On the bandscan charts, texts can draw over each other. This affects rotated station labels above neighbouring stations, and texts that share a line near the chart's frame. When the font is wider than the one the layout was made for, labels also run off their reserved space. Charts should stay legible: texts should not collide, and overlong text should be shortened or given room.

The canvas header only offers the Canvas interface with TextWidth and TextHeight. Nothing describes the rectangle a piece of text will occupy. So any caller that wants to avoid overlaps has to redo the alignment arithmetic itself, and rotated text is especially easy to get wrong. I want one shared answer: a small TextBox with an Overlaps test that uses half-open edges, so boxes that only touch do not count as overlapping. I also want an inline TextBounds that applies the same HAlign/VAlign rules the canvas uses. For Rotate90 the box is centred on the anchor, with width and height swapped, because a rotated text is as wide as the face is high. Defaulted equality makes boxes easy to compare in tests.

The chart can then record each text's box as it draws. That lets it nudge texts on a row or find a free spot, and the station-label drawing can skip labels that collide with stronger stations. Tests should pin down TextBounds for every alignment and for rotation, including odd widths where w/2 truncates. They should also check that edge-adjacent boxes do not overlap.